The dispatcher fuzz harness only sends the plug-in isolated opcodes, blocks, parameter calls and chunk round trips. It never acts like a real host over time: no resume and suspend around blocks, no sample-rate or block-size changes (in either order, or while processing), no program changes or chunk loads between blocks, and no closing and reopening with fresh settings. It also never hands the plug-in's own returned pointers back, which careless hosts do. Bugs in those paths go unfound. The fuzzer should cover them, include the editor-rect opcode (it opens no window), check program chunks for their exact form, and keep each script's cost bounded.

Today the harness picks among four step kinds: dispatchStep, processStep, parameterStep and chunkStep. Every call uses host-owned memory: a 1 KiB buffer, a pointer slot or null. When effClose comes up, the record is dropped and FuzzModule::openInstance() is called with no rate or block size. The editor opcodes 13, 14, 15 and 19 are all skipped, and chunk checking only asks for a sound envelope. So the state transitions a host drives between blocks are never exercised. The same holds for the aliasing case where the plug-in reads memory it owns itself, such as its chunk buffer or editor rectangle.

I plan to add a lifecycle step and an own-pointer step, and to widen the step selector to a modulo of 32 so that these fit beside the existing kinds. chunkStep stays rare, because a bank round trip is very expensive. Besides lowering its odds further, I'll cap it with banksLeft, which allows one whole bank per script, in or out, because a bank costs as much as the rest of a script. Closing goes through a reopen(in) helper, so a new instance can get a fuzzed rate and block size. Lifecycle steps draw from tables of usual rates and block sizes, including 0, -1 and 1. Most blocks stay at or below usualFrames (256), so time goes into transitions rather than long buffers. maxSteps drops from 256 to 64, probably to keep each input affordable now that steps can create instances.

The delicate part is lifetime. Handing back a pointer the plug-in no longer owns would make the harness report its own misuse. So I record the chunk pointer, its size and whether it was a bank (takeChunkPointer, lastChunkIsBank). That record holds only until the next chunk call, which means every path that calls effGetChunk or effSetChunk must update or clear it. The rectangle pointer from effEditGetRect lives until the instance closes, so reopen clears it. The run start resets all of these, plus banksLeft. Edge cases include a chunk fed back cut short, fed back as the other kind, or passed to opcodes that read a text up to a zero byte or the standard length (readsPointer). The rectangle also goes to effSetChunk. isEditorOpcode becomes isWindowOpcode, now excluding only 14, 15 and 19.

The chunk harness's bank rule changes too: a bank load may now also set the current values and name to the freshly loaded current program. The header's comments must describe all of this. A test should pin down four things. Reopening resets the owned pointers. No pointer is handed back after it expires. A second bank in one script is refused. Program chunks handed out have the exact form.